Opening an NDX index with a numeric key records the key's stored byte length as the key length for that handle. GetKEY returns a numeric key as text of its display width, which can be wider, so buffers for that text are judged against the wrong length. The remembered length should cover the display width.

Today orvane_open_ndx stores the expression into the caller's buffer and then calls RememberKeyLength with *key_length. For a numeric index that value is the internal key size. GetKEY does not hand the key back in that form, though. It returns the key as text at the display width, and the open call reports that width through *numeric_flag. Any later buffer check on that handle therefore uses the shorter stored size, and a key that fits the caller's buffer could be measured against the wrong limit.

My fix is to remember the larger of the two values, using std::max, so I need to include <algorithm>. I prefer this to branching on whether the index is numeric because for a character index the flag is probably zero, and then the maximum is simply the key length. It is worth confirming that the flag really is zero for character keys.

A test should open a numeric NDX whose display width is larger than its key length. It should then call GetKEY with a buffer sized to the display width and expect success. A second case should show that character indexes keep their old length.